The bounds-checked list helpers for deleting, swapping and fetching items by an int index are copied into several model source files. One copy uses a different name and its own comparison style. The duplicates can drift apart, and fixing one fix won't reach the others. Consolidate them so every model file shares a single definition with the same behaviour.

Right now the BOM layouts file defines InRange, DeleteIn, ExchangeIn and two overloads of ItemIn. It checks that an index is non-negative and below the count before erasing, swapping or returning a pointer, and returns nullptr when the index is out of range. The document-lists file has an identical copy inside an anonymous namespace. A third file writes the checks inline as index < int(list.size()) and calls its accessor SelectedIn. All three copies behave the same, but there are three of them to keep in step.

I'll move them into one shared model header, include it from each file, and delete the local copies. In the third file the GetSelected methods switch from SelectedIn to ItemIn. Keeping the templates header-only avoids needing a separate translation unit. In the BOM file the helpers seem to sit at file scope, not in an anonymous namespace. So I need to check that nothing else links against them and that the header's definitions don't collide at link time. The header versions should probably be inline or live in a namespace. Tests should cover negative indices, indices equal to the size, empty lists, and swapping an index with itself.